When the Celtic Ogham oracle window opens, the question box shows its prompt, but typing straight away does not replace that prompt. The window should open with the prompt fully selected, so the first keystroke overwrites it without a click. Also, after an oracle window closes, keyboard focus should return to the launcher rather than landing nowhere.

Right now txtQuestion selects everything only in two cases. One is a FocusIn whose reason is Tab or Backtab. The other is a click: it queues txtQuestion_Click, which selects all when the text still equals m_prompt. When the window opens, focus arrives with some other reason, so the prompt is left unselected. The user has to click before typing. I'll move the "select all if it is still the prompt" check into a helper and call it for any focus reason not handled elsewhere. Mouse focus is left to the click handler. ActiveWindow and Popup leave the selection alone, so coming back from another window keeps the user's cursor. Going through the helper instead of a plain selectAll matters: on these other focus reasons, text the user has already typed must not be grabbed whole.

Two related focus paths need fixing too. In backToStart, if m_focusBeforeReading is gone or hidden, focus should fall back to whatever the start window set as focus while it was hidden. I capture that with a QPointer before showWindow. In setWelcomeVisible, focus should move to cmdSelectOption_1, but only when the welcome panel is being shown and focus is either nowhere or inside the MDI area. The test should check that on launch the box has focus and its whole prompt is selected.